Reading a file can hang forever. If a path names a named pipe that no writer ever opens, the open call waits for a writer and the whole run stops there. The funding loader reads every file in a directory, so one stray FIFO in that directory freezes it, and a device there could be endless.

Callers that only want ordinary files need a way to say so. Any other kind of file should be refused at once with a clear "not a regular file" error, and a regular file should read exactly as it does today. Loaders that parse in several passes also need to start a regular file over from its first byte.

Today `FileReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then uses fstat to decide what kind of file it has. A regular file gets its size checked against the limit up front. Everything else is streamed in chunks until the limit. A directory fails with EISDIR, and a device like /dev/zero costs up to the limit in bytes before it is refused. A FIFO is the real problem: a blocking open on one does not return until a writer appears, so no check after the open ever gets a chance to run. `read_file` sits on top of this open, and so does the funding loader, which reads every path in a directory.

Checking the path with stat before opening is the obvious fix, but I reject it. It does not stop the blocking open itself, and the path can change between the check and the open. Instead, when the caller asks for regular files only, I open with `O_NONBLOCK`, which returns at once even for a FIFO with no writer. Then I fstat the descriptor I actually hold. If it is not a regular file, I close it and return the new error. If it is regular, I clear `O_NONBLOCK` with fcntl so its reads are the same plain reads every other file gets. If fstat fails, I report the OS error. If fcntl fails, I close the descriptor and treat the file as refused rather than reading with an odd flag. The choice is a parameter whose default keeps today's behaviour, so existing callers of `read_file` and `FileReader::open` do not change.

`ReadError` currently uses code 0 to mean "over the limit". I add a flag for the new case, keep code 0 for both non-OS cases, and make `text()` return "not a regular file" before it reaches the limit wording. The factory helpers have to fill in all three fields.

The funding loader wants to look at a file's size before reading it, to enforce a budget across the whole directory. To allow that, I split `read_file` into opening the file and reading the rest of an already open reader. The reading half takes its limit from the reader, so the reader needs a `limit()` accessor. For parsers that need a second pass, a rewind does an lseek to 0 and resets `consumed_`, so the limit counts afresh. On a pipe that lseek fails, probably with ESPIPE, and that becomes an OS error. I also expose whether the file was regular when opened. That new field must be carried by the move constructor, or a moved-from reader would lose it.

On the loader side, a file that is refused or fails to read is skipped, as failures already read as empty there. The parsing and row trimming in that file change too, and I need to check that its budget arithmetic does not underflow.

The test has to open a FIFO with no writer, and a regression would hang the test itself. So the reads run in a forked child under an alarm, and the parent checks that the child exited normally with status 0. The child checks that the FIFO, /dev/zero and a directory each fail with the new text through `read_file` and fail through `FileReader::open`, and that a regular file still reads as "abc". Back in the parent, the test checks `is_regular()`. It also reads a 3-byte file through a reader limited to exactly 3 bytes, twice with a rewind between, to show the count resets. Finally, the error-text test gains the new message.